The viewer's benchmark book uses 480x640 page pictures, far smaller than what publishers actually import, so the numbers it produces say little about real books. Runners should be able to choose the picture size, with a realistic letter-page default when they don't. The test books also miss two real situations. Older books were published without thumbnails or the extras script, so the viewer has to make thumbnails from the page pictures. Some books contain links far smaller than a fingertip on a phone. The browser tests should exercise both cases.

Today the tool has two modes. The test mode publishes the small, big, rtl and settings books. The bench mode publishes one book of PAGES pages, and benchBook hardcodes a picture size of QSize(480, 640). The viewer now draws pages into canvases, and the reader state now reports a firstPage position rather than a picture address. Decode and draw cost therefore probably scales with picture size, and a 480x640 benchmark hides most of that cost. I want the default to be 1224x1584, which is a letter page imported at 144 dots per inch. I also want an optional fifth argument, WxH, so other sizes can be measured without rebuilding.

For the argument I split on 'x' and use toInt on both halves. Anything malformed has to end in the usage message with exit code 2, not a silent default. A part that does not parse gives 0, a wrong number of parts gives a default QSize(), and negative values make the size invalid. I accept the size only if it is valid and not empty, so zero, negative and garbage input all fall through to usage. An uppercase 'X' is not accepted, and that is fine as long as the usage text states the lowercase form. I update that text and the header comment to mention [WxH]. benchBook gets the size as a parameter, so the book spec stays the single place that describes the bench book.

For the old-style book I could add an option to BookSpec and teach publishBook to skip the extras. That would mean changing the shared maker for one case. Instead, publish gets a withoutExtras flag, false by default. When it is set, publish removes files/extras.js and the files/thumb directory after the normal publish, so the result looks like a book made before those existed. Only the big book uses the flag, because it has enough pages to make thumbnails worth checking.

Removal must not fail quietly, or the tests would pass against a book that still has its extras. QFile::remove returns false when the file is missing, so a change in publishBook's layout shows up as a quire::Error and exit code 1. One caveat is that removeRecursively reports success on a directory that does not exist. A missing thumb folder alone would therefore go unnoticed, while a missing extras.js would not. The || short-circuits, so the directory is left alone when the file removal fails, and the error is thrown either way.

For the tiny link I add one more internal link to the big book. It sits on page index 4, is 0.03 by 0.02 of the page, points at destination 12, and has no title. The comment explains that it is smaller than a fingertip on a phone. I leave the existing links as they are, including the javascript: and data: ones.

The browser tests still need a look to use these books. One test should open the big book and check that thumbnails appear even though files/thumb and extras.js are absent. Another should tap the tiny link in a phone-sized viewport and check that the reader's firstPage or spread moves to the expected destination. A quick check of the bench mode should confirm that a bad WxH gives exit code 2 and that a good one produces pictures of that size.